The rename panel is driven by bare numbers: option 0 means change the extension, 3 means generate a series, and so on. Each text box has its own field. This makes callers and tests hard to read and easy to get wrong. Operations should be named instead, and the panel's text boxes should be reached in one uniform way.

This file is a small driver. It builds a Panel from a command-line word and hands it to Procesar. Today it sets panel.opcion to 0 for the extension case and to 3 for the numbered series. It fills panel.extension, panel.patron and panel.desde directly. These magic numbers match nothing readable. The same numbers turn up in the preview and history views, in CambiarAPng, in the engine tests, and in the radio buttons of the main form, which are indexed by the same integers. I am moving to an Opcion enum with named members and to indexing the panel by a Caja key. The Caja key replaces the per-box fields, so any box can be set the same way. The form's helper that creates a text box was also called Caja, so it is renamed to CajaDeTexto to avoid the clash.

Here the change is mechanical. Extension becomes Opcion::Extension with Caja::Extension set to "renombrado". Generar keeps the "f0*.jpg" pattern and the "1"/"0" start chosen by the "cadena" argument. The "intercambio" swapping of files is untouched. Every other caller of Panel has to move in the same step, or it stops compiling. The existing engine test rows are rewritten with Opcion values but keep their expected call strings. That pins down that each name still maps to the old behaviour.